Several common queries read far more records than they need. `SELECT MAX(col)` or `MIN(col)` on an indexed column scans the whole table, including the `MAX(Id)` used to pick a new id. `col IN (SELECT ...)` tests every row even when the column has an index and the subquery does not depend on the outer row. A join that looks up its inner side by key can still go through the whole inner table when that side also has a condition no index serves. These queries should read only the records they need and return the same results as a full scan.

Today a source with no usable index ranges falls through to `table_->RecordAddresses()` in `Plan`. That builds a list of every record address, and `CandidateCount` reports its size. So an ungrouped aggregate like MAX reads every record. The join case suffers too: the inner side's all-records list is probably built even though lookups by key will supply the rows. I still need to confirm how the join path consumes that list. When a table has an open index, I can take its key count as the record count. That lets `Plan` just mark the source as all records and skip the address list, and `CandidateCount` reports that count.

For MIN and MAX, the cheapest route is to let `RunSpec` spot the narrow shape before planning. The query must be grouped, with a single step and no GROUP BY, HAVING or residual condition. It must have exactly one output item, a non-DISTINCT MAX or MIN whose argument is a plain level-0 column of that step's source. In that case I ask the source provider to plan "the end of the index". Anything wider, such as a WHERE, a second aggregate or DISTINCT, keeps the normal path. I'd rather not teach the general aggregate machinery about index order.

Inside that extreme planning there are several constraints. I only accept whole-number, float, currency and date columns, because I'm not sure string key order matches the comparison MAX uses. The index must lead with this field and be ascending. NULLs have keys too, so I walk inward from the end by record number, reading each record until one holds a value. An empty table or an all-NULL column yields no candidate, and the aggregate returns its zero, which is "0" here. After a delete, the index end is simply the next key.

For `col IN (SELECT ...)`, `Resolve` gets an `InQuery` case. It applies only when the test is not negated, the operand is a level-0 column, and the subquery is constant. In that case I run the subquery, take an Equal range for each value, and merge the ranges into a sorted list. If any range can't be served, the whole case gives up. RunSubquery already computes whether a subquery is correlated inline. I'll pull that into a cached `Correlated` helper so the constant check can share it. A correlated subquery stays row by row, and NOT IN is untouched. NULL values in the subquery need a look: the Equal range on NULL must not match rows, but the DELETE test with a NULL in u does not check that, since no row of t there has a NULL X.

Returning opened tables to their managers in `CloseTables` lets the next statement reuse pages and definitions. That is a separate concern, but the access tests covering two programs on one file should pin down that reuse still sees the other program's commits.

The tests should pin `RecordsRead` at 1 for MAX and MIN on X and for MAX(Id), and 8 for the variants that must scan. They should check NULL-only and empty tables, a float column, and the value after deleting the maximum. For IN, 3+3 reads with the correct rows, NOT IN and correlated counts that agree with a scan, and a DELETE using IN. For the join, two lookups into t with an unindexed `F IS NULL` condition should read 4 records and sum to 9.